Export settings such as JPEG quality or GIF transparency are lost each time the program is closed. The quillora.prm parameter file is checked at start-up, but its contents are never used, and nothing is ever written to it at exit. The settings should carry over from one session to the next. A damaged file, or something other than a regular file under that name, should leave the defaults in place. If the file cannot be saved, the user should be told.

At start-up, ReadParameterFile checks that the file is a plain file no larger than MaxParameterFileSize, reads it and throws the bytes away. WriteParameterFile simply returns true, so no parameter file is ever produced. The reason is that the form has nowhere to keep the export parameters. I'll give TForm1 an image I/O component, created in the constructor and exposed through an accessor, and let its parameter set load and save itself. Then ReadParameterFile calls LoadFromFile on the path and ignores the result, so a damaged file leaves the defaults. WriteParameterFile returns the result of SaveToFile, so a refusal goes through the existing reporting at exit.

I'm dropping the size check and the isFile check here. Keeping a second copy of the file rules in the form is worse than having the load and save code own them. I still need to confirm that LoadFromFile and SaveToFile refuse pipes, devices and links to them, the way TIniFile now does. I try the load when the name exists or is a symlink, because a dangling link reports as not existing. A missing file never reaches the loader.

Tests need to pin down several things. Values must survive a restart. A truncated file must leave JPEGQuality at 80 and be rewritten whole at exit. A FIFO under the name must stay a FIFO and be reported as not saved. A first start must now leave a regular parameter file. In the close-question test, the file must exist exactly when the form closes. The test that expected an existing file to be kept byte for byte no longer applies.